In the main setup dialog, typing a service address and then switching between the production, test and custom address kinds changes the live settings the till uses at once, before "Done" is pressed. Cancelling the dialog does not undo it, and the test-receipt button works from those half-edited settings. A "Done" pressed again after a failed save can also write something different from the first attempt. The dialog's edits should reach the till's settings only when "Done" succeeds. The test receipt and every "Done" should be judged against the settings as they were when the dialog opened.

Today `UrlOfKind` hands back a reference straight into `MainPrefs.ProdURL`, `TestURL` or `OtherURL`. When the user switches kind, `SwitchUrlKind` writes `TextToStore(edtURL_->text(), url)` into that reference, so the global `MainPrefs` the till runs on is changed mid-edit. `btnTestClick` then passes `TextToStore` the same global values for both the URL and `MerchID`. Anything left behind by an earlier switch, or by an earlier failed save, becomes the baseline the test measures against.

I want the dialog to own its edits. In `FormShow`, right after the prefs are read, I take copies, `openedMain_` and `openedStore_`. I also keep three `QString` members, one per kind. `ShowSettings` fills them from `MainPrefs`, and `UrlOfKind` returns a reference to the matching member instead of into the prefs. Switching kind then only stores the edit box's text in the member for the kind being left. I could keep the `std::string` references and point them at `openedMain_`, but that would make the opened snapshot drift too. It needs to stay fixed so that a repeated "Done" compares against the same thing. Keeping the raw edit text also means `TextToStore` runs only once, at save time, against the opened value, and not once per switch. The test button does the same: it picks the opened URL for the current `urlKind_` (P, T, otherwise custom) and the opened `MerchID`.

The save path has to follow. `Validate`, `StoreSettings` and `WriteSettings` currently work on the globals. In the save code and the header they need to work on a value instead: `Validate` yields the timeout or nothing, `StoreSettings` builds a record of the main, domain, workstation and store settings from the controls measured against the opened copies, and `WriteSettings` writes that record. The save source still needs a look so that it reads the per-kind strings and not `MainPrefs`. It should also copy into the globals only after the write succeeds. The header needs the prefs-records include for the member types.

Edge cases: re-selecting the current kind must not overwrite its stored text. Any kind other than "P" or "T" falls to the custom slot in both `UrlOfKind` and the test button. A test should open the dialog, edit the URL, switch kinds and cancel, then check that `MainPrefs` is unchanged. It should check that the test receipt uses text measured against the opened values. It should also force a write failure and check that a second "Done" writes the same records as the first.